The settings dialog cannot tell whether a set of records fits code page 932 until it writes the file. That makes it hard to check everything before saving, or to offer a retry when the write fails. Callers need the encoded bytes, or the unencodable verdict, without touching the disk.

Today WriteRecordFile does two things at once. It builds the CRLF-joined text from the records, folds and encodes it with EncodeCp932, bumps FileNo, and hands the bytes to WriteFileAtomically. Because the encoding lives inside the write, a caller such as the extension list in frmUtl can only learn that a name is unencodable by attempting the save. I am splitting off an EncodeRecordFile(records, bytes) that returns Ok or Unencodable and writes nothing. WriteRecordFile then calls it and returns early on anything but Ok. I am not duplicating the text building in callers, because the quoting rules must stay in one place.

FileNo still increments only after a successful encode, as before. The header comment needs to describe both functions. An extension wrapper should reuse the same record construction. A test should check two things: EncodeRecordFile yields the same bytes WriteRecordFile puts on disk, and an unencodable record gives Unencodable without creating or touching the file.